In the mixer, picking a file with the browse buttons for the two inputs and the output records it in its own way, apart from how the mixer otherwise takes a file. A file should be taken the same way however it is chosen, so the two paths cannot drift apart.

Today Button7Click, button2Click and button3Click each open a dialog starting in the folder of the matching edit. On a non-empty answer, each handler calls SetFileName on its own wave object (m_waveIn1, m_waveIn2 or m_waveOut1) and writes the path into edit1, edit2 or edit3. That is three copies of the same two steps, and any other way of taking a file has to repeat them. If it repeats them differently, the result depends on how the user chose the file. I plan to route all three handlers through takeFile with a slot index: 0 for the first input, 1 for the second, 2 for the output. takeFile still needs a look to confirm that it maps those indices to the same wave object and edit as the code does now, and that it does everything the old inline steps did.

A cancelled dialog gives an empty string and must still change nothing, so only a non-empty result goes on. The dialogs themselves stay as they are: filter, default extension and starting folder. A test should pin down that choosing a file for each of the three slots updates that slot's wave object and edit exactly as before, and leaves the other slots untouched.